The command-line tool gets several things wrong. `convert` rounds the typed amount the way an input field would before converting. So 0.125 EUR does not come out as 0.25 USD. A currency that is not one of the shown rows, such as CHF, does not convert correctly. A negative amount only works after `--`. Converting to a currency whose stored rates are zero gives no clear refusal. A failed `update` reports only "HTTP 500", without saying what was being updated or from where. A successful update also drops every currency the server left out. Each of these should behave sensibly and say so plainly.

Today `convert` enters the amount into an input manager and prints `humanReadableInputForCurrency` for each target. The amount therefore passes through the same rounding as a row of the window. The existing case, 0.125 USD to EUR giving 0.06, happens to look right. The reverse direction shows the flaw: 0.125 EUR is rounded to two places before it is doubled, so the result cannot be 0.25 USD. The rule I want is that only what gets written is rounded. The amount as read goes into the conversion, and each result is formatted on its own. The comment on the existing case changes to say that, and a new case, 0.125 EUR to USD giving 0.25 USD, pins it.

The same path probably also explains why a currency outside the user's rows misbehaves, since the input manager is built around the rows it shows. Converting 100 USD to CHF should give 90 CHF from the planted rate of 0.9, even though CHF is not among the preferred currencies. I convert through the currency manager directly rather than stretching the input manager. The input manager exists for the window's editing, not for one-shot arithmetic.

Rates that are zero or not finite need a clear refusal, not a silent zero or infinity. I plant XZZ with rate(0, 0). Converting 1 USD to XZZ should exit with status 1 and the message "no usable rate for XZZ in the rates in force". The check runs before anything is printed, so no partial output appears. XZZ is still a known code, so `currencies --available` now lists it after XQQ with an empty name. The expected output for that case changes accordingly. A negative amount written as "-4" must also be taken as the amount rather than an option. That case drops its `--`, and the argument parsing still needs a look to make sure a leading minus followed by a digit is treated as positional.

For `update`, the failure message has to say what failed and where. It becomes "cambio-cli: cannot update the rates from", followed by the server URL, then ": HTTP 500". The reason comes from the refresh itself, which is now announced with a reason. That lets the tool prefix context rather than guess. The planted file must still be left byte-for-byte unchanged on failure, and that expectation stays as it is.

On success, `fromServerResponse` now takes the rates in force. It keeps only the server's entries that have valid three-letter codes and usable rates. It fills in the last known rate for every currency the server omitted. In this test the server answers with EUR and USD only, so CHF must survive at 0.9 and 1.1. A bare `rates` listing would now also include every other planted currency. So I ask for `rates eur usd chf` and compare everything after the date line: the two fresh rates and the carried-over CHF. This pins both that the server's values win and that omitted currencies are kept.

The "Updated" time check is unaffected. The other conversion cases must keep passing unchanged: the multi-target case, the default rows, the German locale case and `summary`. That shows the new formatting path agrees with the old one wherever rounding was not at issue.